Startup of the field interview application is slower than it needs to be. Before the splash window can draw its first text, the font configuration has to be read and parsed, and today that happens only after the application object has connected to the display. That wait is visible as startup delay. The font configuration should be ready by the time the splash needs it, without slowing the rest of startup.

Right now RunFieldInterview constructs TFIApplication and sets up prompts. Only when the splash window draws text does fontconfig get initialized, serially, by parsing many XML configuration files. None of that work depends on the display connection, so I can overlap it. I'll start a thread that calls FcInit() just before constructing the application and join it right before the TFIContext/TFIStartup block. FcInit keeps its result for the whole process, so once the thread finishes, the later font lookup reuses that state instead of reading the files again. I'll wrap this in a small RAII class with a Wait() method. The destructor joins too, so an early return or exception between construction and Wait() never destroys a joinable std::thread, which would call terminate.

I don't want a detached thread, and I don't want to wait on Qt's own font database, because the point is an explicit join before the first text. Thread creation can throw std::system_error. In that case I just skip the preload, and the first text reads the configuration itself as before. Joining twice is harmless because Wait() checks joinable(). The code needs the fontconfig and thread headers, and the build probably has to link fontconfig explicitly, which I still need to check. A test should pin down that startup still works when the thread cannot be created, and that the splash shows text correctly.